When a numbered section heading's title wraps onto a second line, and the table of contents lists that heading, the outline misses it. This is because the first line ends in a comma. Headings the table of contents vouches for should still be recognised when their title breaks at a comma, so that such sections appear in the outline.

Today LooksLikeTitle rejects any title ending in ';' or ','. It also rejects one ending in '.' unless `relaxed` is set. So even a line the table of contents lists cannot end with a comma. A title wrapped across two lines usually breaks at a comma, so the first half is turned away. I'm loosening only the relaxed path. With `relaxed`, a trailing '.', ',' or ';' no longer rejects the title. Without it, all three still do. That keeps running text from turning into headings in the ordinary case. The other checks in this function stay untouched: the start-character rules, the 120-character cap, dot leaders and trailing page numbers. I'm also updating the comments here and on NumberedHeadingShape to mention the comma.

This only helps if the builder matches a wrapped line against its table-of-contents entry. It also has to confirm the heading without waiting for a blank line. So the listed check moves to a prefix comparison, and a listed pending heading confirms even when the next line is text. Repeats of a listed title should then count once. Tests should pin down three things. A listed heading like "3.1 Foo, bar," followed by its continuation becomes a heading. The same line unlisted does not. An unlisted line ending in ';' stays rejected.